When the archive manager is started without the -db option, it suspends with a message saying only that an empty name doesn't exist, which does not tell the operator what is actually wrong. The start-up message for a missing config file is also too vague: it says the file could not be parsed, but not which file or why. The suspension should name the missing -db option plainly, and the config error should give the full path and the reason. Both cases need start-up tests, so that anyone reading the log can fix the setup without guessing.

The parameterised start-up test runs one `SuspendCase` per failure. Each case may write the config and may drop a line from the store, and it gives a fragment the log must contain. After that the test checks for the suspension line, the absence of any restart wait or "finished", state 1200, and, when nothing was dropped from the store, the event codes written to `Mir.State.ev_MessageOut`. The manager datapoint is always "Mir", so nothing covers a start without -db. The settings reader also hands the empty `g_rootManDpe` straight to `dpeExists`, which can only say that the empty name doesn't exist. I am making both settings readers throw a plain "No manager datapoint: the option -db is missing" before that call.

For the test, I am giving `SuspendCase` a `manDpe` field that defaults to "Mir", so the existing cases stay as they are. The test assigns it to `g_rootManDpe` before `makeRoot`. The new `NoDbOption` case passes an empty string. With no manager datapoint there is no `Mir.State` to write to, so the event-code check has to be skipped unless the datapoint is "Mir". I still need to check whether the fixture resets `g_rootManDpe` between tests. If it does not, the empty value could leak into later tests.

The config-file message is changing to name the path and the reason, as in "error parsing config file <path>/mirelow.cfg: file doesn't exist". The path contains the test's project directory, which is only known at run time. So the expected text carries a "<project>" placeholder, and the test replaces it with `directory` before matching. That replacement needs `<cstring>` for `strlen`. Only the first occurrence is replaced, which is enough for these texts. The code that produces the config error still needs a look, to make sure it reports the full path and the reason. The command test that expected the old bare message has to follow the new wording as well.